Opening a COMTRADE recording whose .DAT is missing or empty currently succeeds and quietly gives a recording full of zeros. That is misleading. Such a recording should be refused with a reason, and the header-text tests, which open configurations with no data file beside them, must keep passing once that happens. Separately, the file browser should start on every recording type the evaluator can read until the user keeps a type. Today it starts on type 1, and the settings test should expect the new starting type.

The HeaderText fixture writes only h.cfg: three analogue and two digital channels at 1000 Hz, 40 samples, ASCII data. The tests then open h.cfg, a copy named g.cfg, and a built r.cfg through ZXsetOpen and assert a return of 0. That only works because a missing .DAT is accepted today and read as zeros. Once a recording without its samples is refused (ZX_ERR_NOFILE for no .DAT, ZX_ERR_VALUE for an empty one), every one of these opens would fail. The failure would come from a rule the header tests do not care about, not from anything they check.

I will not loosen the refusal or add a test-only bypass. Instead the fixtures need real data files that agree with their configurations. Their values can stay 0, because these tests check headings, units, ratios and digits, not samples. A small static helper can build the lines. It takes a sample count and a channel count, and each line holds the sample number from 1, a timestamp of (s-1)*1000 microseconds (matching the 1000 Hz rate), and then one ",0" per channel, ended with CRLF like the .CFG. For h.dat that is 40 samples of 5 channels, which must match the "5,3A,2D" line and the "1000,40" line. The helper only writes what the caller asks for, so each caller has to pass the counts its .CFG gives.

Three callers need a .DAT. The two-recording test copies h.dat to g.dat next to its copy of the configuration, so both opens succeed before the merge. The ratio test builds its .CFG in a loop, and from the count it writes it appears to have 9 channels, so it gets Samples(40, 9). I still need to check that the loop really yields nine channels in total, because a wrong count would probably now be refused as a malformed data line. The values of 0 stay well clear of the 1999 missing-data marker 99999. That matters because the marker is now read as the sample before it and reported in the open notes, and those notes could leak into what these tests see.

The settings test asserts that the default file type is 1 on first read, and that it is kept from that first read even after the ini changes to 2. The browser's starting type becomes "all recordings the evaluator reads", so both expectations should name that type's constant rather than a bare number. A short comment will say why it is the starting value. The rest of the test stays the same: after TaskWinResetDefFileType the value 2 from zentrix.ini is read, and setting 0 writes it back.

What the tests should pin down is that a well-formed configuration with matching ASCII data opens, merges and writes headers exactly as before. The only difference is that its samples are now present.